The look-ups that decide whether an eSocial record or a period's event is due, and the check that refuses a repeated send, all take the whole eSocial data module even though the only thing they read is the history table, along with the lot record. A caller that just wants to ask "was this sent already?" therefore has to bring in the entire data module. These functions should depend only on the history store and the lot record, so they are easier to reuse and test in isolation. Their behaviour must not change.

Right now SituacaoNoHistorico, RegistroDevido, EventoDoPeriodoDevido, EnvioDoRegistro and RecusaEnvioRepetido each take a TDMeSocial by reference. SituacaoNoHistorico walks the history rows of each bond of the key through dm.adst_ES_HIST(). It keeps the highest RecNo that has a receipt and notes whether that row's OPCAO is 3, an exclusion. It also flags "aguardando" when a row without a receipt has a protocol but no return code. RegistroDevido, EventoDoPeriodoDevido, EnvioDoRegistro and RecusaEnvioRepetido are all built on that walk, on CodigoDoUltimoRecibo, and on TRegistroLote. None of them touches anything in the data module except adst_ES_HIST(). The dependency on TDMeSocial is therefore wider than what the code uses, and it pulls dm_esocial.h into this file and into every caller that only wants to ask about sending status.

There is already a THistorico type in app/core/historico.h that exposes adst_ES_HIST(). That is the natural narrower dependency, so I will change the parameter to THistorico& throughout. I also considered passing xbase::TTable& directly, which the walk helper PercorreHistoricoDoRegistro already accepts. The public functions, though, call CodigoDoUltimoRecibo and the positioning helpers in the receipt module. Those work at the level of the store, and they leave the table positioned on the last receipted row; EnvioDoRegistro then reads NR_RECIBO from that position. Passing the store keeps that contract in one place. A bare table would push the choice of table onto every caller.

The change moves together with its neighbours. The receipt module's PosicionaUltimoRecibo, PosicionaUltimoReciboDoPeriodo, PosicionaUltimoReciboDoDemonstrativo and CodigoDoUltimoRecibo must switch to THistorico& in the same step. Otherwise EnvioDoRegistro cannot call CodigoDoUltimoRecibo(historico, chave). The header's forward declaration changes from TDMeSocial to THistorico. Its usage comment should show the new argument and mention that the look-ups which count unanswered lots also read the lot record. In the generation code, EnvioRepetido takes THistorico&, and TGeracaoEnvio::RecusaEnvioRepetido passes amb_.Historico() instead of amb_.DM(). That assumes the environment object exposes such an accessor, which I still need to check. Other callers of RegistroDevido, EventoDoPeriodoDevido and SituacaoNoHistorico elsewhere in the project probably pass a data module today. Each of them needs a look and a switch to the history store.

The includes change as well. Dropping dm_esocial.h means table.h may no longer arrive transitively, and this file calls FieldByName, RecNo and AsString on xbase::TTable. So I will include platform/xbase/table.h explicitly alongside historico.h.

The logic stays as it is. The period filter still compares PERAPUR against the trimmed period. The latest receipt is still chosen by RecNo with >=, so among ties the row visited last wins. enviado is still recibo without a final exclusion. EnvioDoRegistro still returns early when tipoReg is 0 and still clears the demonstrative before asking about "aguardando". The rename only touches parameter names and the object on which adst_ES_HIST() is called. The lambda is re-indented but its body is the same.

Tests should build a THistorico over a small history table without any data module and check four things. First, a row with a receipt and OPCAO 3 as the last receipt makes SituacaoNoHistorico report recibo but not enviado, so RegistroDevido says due while EventoDoPeriodoDevido says not due. Second, a protocol with no COD_RET marks the record as awaiting an answer. Third, a nonzero marca makes RegistroDevido false regardless of history. Fourth, EnvioDoRegistro returns the trimmed NR_RECIBO of the last receipt and reports a period's pending row even when the key names a demonstrative. RecusaEnvioRepetido should still refuse in the same cases it did before.